In the engine test that checks the first add writes the header and puts the record at block one, the trailing comments on the byte assertions don't follow the project's formatter alignment. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

The assertions that check block[0], block[1] and block[2] put their trailing comments ("used", "sequence", "count") in a hand-padded column, and the "first field" comment on the le32(block + 8) check sits in that same column. The formatter lays out trailing comments differently. It gives the three short single-byte checks one space before the comment. It aligns the "first field" comment with the longer date assertion on the next line, which is in the same consecutive group. Hand alignment like this drifts whenever a neighbouring line changes, and it makes format checks fail.

I'm only going to change whitespace. The asserted values, offsets and comment text stay exactly the same, so the test still checks the same layout: the used flag, the sequence, the count, the type code, the id, the first field and the packed date. The test's behaviour is unchanged. The only thing to confirm is that the reformatted file matches the formatter's output exactly.